The simulated CATIA can open process documents, and a pick path can now name a node in a process tree. There is still no automation object for a process document or its content. A script that opens a process document, walks its activities, setups, programs and operations, or reads the tools and parameters of an operation has nothing to call. On the drawing side, a view has no tables collection and no 2D factory for drawing lines. Scripts that fill tool lists or draw on a view need both. The object layer should expose these the way CATIA names them.

The header that declares the per-type automation object constructors covers documents, products, parts, and drawing objects down to texts and components. It has nothing for processes. Other code already depends on them. The document dispatcher calls processDocument for DocumentKind::Process. Element's variant now carries ProcessActivity*, and the element visitor calls activity(server, document, *node). The drawing view registers "Tables" and "Factory2D" properties that call drawingTables and factory2D. So I need declarations here matching those calls, and the definitions behind them. The header must include the process model header so that ProcessActivity and, probably, NamedValue are known.

I follow the existing style: one free function per CATIA type name, each returning the one live object for its model object. The process tree gets a single activity() function rather than one function per kind. It takes a ProcessActivity& and reports "PPRActivity", "ManufacturingSetup", "ManufacturingProgram" or "ManufacturingOperation" depending on the node, because Element's typeName already defers to the node's own typeName. Lists work the same way: an ActivityList enum picks all children, a setup's programs, or a program's operations. That avoids three near-identical constructors. parameters takes a recursive flag to cover a node's own parameters or those below it too. machiningTool and toolAssembly hang off an operation.

Line2D is the exception to the single-live-object rule. Every drawn line gets a fresh object, so it takes a DrawingLine by value-reference and not a shared node. The DrawingTable struct now lives in its own header, which the drawing model includes, so drawingTable's shared_ptr<DrawingTable> still resolves.

Tests should pin down several things. A process document's object type comes back as expected. Walking a setup gives its programs, and a program gives its operations. ChildrenActivities returns every child in order. Recursive parameters include descendants, and non-recursive parameters do not. Resolving a pick path in a process yields the same object as walking the tree. On a view, Tables and Factory2D should work, and each drawn line should be its own Line2D.